Several item source files open with two-letter namespace aliases, LF for LineFields and SF for ShapeFields, and then use them everywhere: in setters, undo hooks and JSON reading. A reader has to scroll back to learn what LF::kEnumFromType refers to. A plain text search for LineFields or ShapeFields also misses most of the places that use them. I want these files (the polyline, Bezier, polygon and link items) to name the helper namespaces in full, with the code still laid out to the project's formatting rules. Behaviour must not change at all.

Today the polyline source declares `namespace LF = LineFields;` inside `Kel::Base`. Every setter then goes through it. SetLineType, SetFromType and SetToType call LF::SetRecordedEnum. SetFromColor and SetToColor call LF::SetRecordedColor. The size setters call LF::SetRecordedTermSizeMM or LF::SetRecordedTermSize. InitDefaults clamps the term size with LF::ClampTermSize, and CenterPoint returns LF::MeanPoint. The undo hooks use it too: RestoreColor, RestoreBaseValue and RestoreEnum try LF::RestoreTermColor, LF::RestoreTermSize and LF::RestoreLineEnum first, and the first two fall back to the base class. The Bezier and polygon files do the same and also alias ShapeFields as SF. The link file lives in `Kel::F2d` and aliases `Base::LineFields` as LF.

The problem is not correctness but how the code reads. The aliases are file-local shorthand that saves a few characters and costs clarity. A line like `LF::SetRecordedEnum(*this, SF::kEnumLineType, ...)` in the polygon file is hard to parse: it mixes two abbreviated namespaces, and the reader has to remember which is which. These aliases also sit at namespace scope in .cpp files. If the project ever builds several sources as one unit, they would probably sit beside each other. That is harmless while they all point to the same target, but it is a fragile habit. The plan is to delete the aliases and spell out LineFields and ShapeFields at each use.

I considered the alternative the code suggests: a `using namespace LineFields;` or using-declarations for the few functions. That would make the calls shorter still. But it hides the origin of names like kEnumAngle and kColorFrom, which look like ordinary class constants, and it invites clashes with member names. Full qualification is wordier, but it is explicit and easy to search for, so I prefer it.

Most of what needs care here is mechanical. Several setters are one-line bodies, such as SetToColor, SetSizeFrom, SetSizeTo and the Bezier's SetFromType, SetToType and SetBaseSizeTo. Once qualified, they get too long, so they move to a normal multi-line body, as the formatter would lay them out. The polygon's EKELInvalidOperation message in InsertPoint also needs wrapping. The link file is in a different namespace, so there the qualification has to be `Base::LineFields`, not a bare `LineFields`. In the polygon, SetLineType deliberately pairs LineFields::SetRecordedEnum with ShapeFields::kEnumLineType. I keep that pairing exactly and only expand the names. The same goes for RestoreEnum's `value & 3` masking for the angle and the early return when RestoreLineEnum handles the index. None of the logic should move.

I also need to grep the rest of the project for other `LF::` or `SF::` uses and other alias declarations, because deleting an alias breaks any use I miss. Headers may declare their own aliases, and that still needs a look. Stray uses that remain after the aliases go should fail at compile time, so the build is the first check.

There is nothing new to test, since behaviour is meant to be identical. The existing tests should still pin down the round trips that go through these helpers. Setting a term colour or size on a polyline, Bezier or link and then undoing it should restore the old value through the Restore* hooks. RestoreEnum on a polyline should still route kEnumAngle to SetAngle. Polygon JSON with more than ShapeFields::kMaxVertices points should still be rejected with the same message, and InsertPoint should still refuse at the vertex limit. If those tests pass unchanged and the build is clean, the rename is done.